The test support code has several copies of the same helper that picks a loopback port nobody listens on. The SMTP test peer and the runtime loopback server each define their own under different names. Similar test-only helpers, such as the reference UTF-8 decoder, are duplicated too. There should be one shared version that every test suite uses, so fixes to these helpers happen in one place.

Right now the SMTP peer header defines ClosedPort, and the runtime loopback server header defines UnusedLoopbackPort. Both have the same body. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. Neither checks the return codes of socket, bind or getsockname. If that ever needs hardening, it has to be done twice. I want a single header in a shared support namespace, qv::test_support. Each suite header includes it and pulls the function in with a using-declaration, so existing callers in qvsmtp::test_support and qv::runtime::test_support still resolve it without qualification.

I am not keeping the ClosedPort name as an alias. The send test that checks a refused connection exits with status 2 will call UnusedLoopbackPort directly. I should probably grep for any other ClosedPort callers. The reference UTF-8 decoder in the FromUtf8 tests moves into its own shared header in the same way. The existing tests, including the agreement-with-reference test, should pass unchanged.